A text file read as GBK that holds only ASCII, or is empty, cannot take a letter GBK lacks, such as ß. Saving just fails with "not saved" and the character's code, and the user has no way forward. Such a file reads exactly the same as UTF-8, so the save should offer to write it as UTF-8 instead. If the user agrees, it stays UTF-8 from then on. If the user declines, nothing is written. A file with real GBK Chinese must still be refused. Separately, a GBK file that is also valid UTF-8 should ask only once per page whether it may stop being valid UTF-8. Today it can ask on every save.

Today `CyubPage_TXT::save()` asks `fileBytes(&saveProblem_)` for the encoded text. When the page's form is GBK and a typed character has no GBK code, that returns nothing. `saveProblem_` then holds the `kNotSavedCharFormat` message with the coding, the code point and the line, and the save returns false. That is right when the file holds GBK Chinese. It is a dead end, though, when the file has no byte beyond ASCII, or no bytes at all. Such a file was only labelled GBK because it was not recognisably UTF-8, and its bytes mean the same in both encodings.

So the fallback should apply only when the file has no byte beyond ASCII. I could instead re-encode any GBK file as UTF-8 when a character does not fit. That would rewrite every existing Chinese character's bytes and break the file for whatever reads it as GBK. I keep that case refused, with the same message as now.

To know the file is plain ASCII, `TextForm` needs a new `ascii` flag. It defaults to true, so an empty file counts. `textFormOf` sets it from `beyondAscii`, and `alsoUtf8` can then be derived as not UTF-8, not ASCII, and valid UTF-8. The end of a successful save recomputes both flags from the bytes just written, since typing changes what the file is.

When the encoding fails, the form is not UTF-8 and it is ASCII, I show a message box. It names the path, repeats the save problem, and adds `kSaveAsUtf8Text` under `kSaveAsUtf8Caption`, with OK and Cancel. On a refusal I clear `saveProblem_` and return false, so nothing is written and the page reports no problem. Otherwise I switch `form_.utf8` on and clear `alsoUtf8`. I call `tellStatus()` so the status bar shows UTF-8, then encode again. A messageBox that returns no answer counts as agreement here, the same as the existing no-longer-UTF-8 prompt treats it. Because the form is now UTF-8, later saves never reach the prompt.

The second problem is with `alsoUtf8`. A GBK file whose bytes are also valid UTF-8 asks before a save breaks that validity. But the flag is recomputed after every save. If the user types a Chinese character, agrees, deletes it and saves, the file is valid UTF-8 again and `alsoUtf8` turns back on. The next save of a Chinese character asks again. I will add `gbkAgreed_` on the page, set when the user agrees and checked before asking. `loadFile` resets it only when the path changes, so reloading the same file keeps the answer. Opening a different file asks afresh.

The test should cover several cases, each typing ß at the text's end. For an ASCII file with CR LF and an agreement, the file is written as UTF-8 and one box is shown with the exact text, for line 2. For an empty file the box names line 1. A decline leaves the bytes untouched and the form GBK. A file with GBK Chinese gets no box, keeps its bytes and shows the unheld-character problem. After agreeing, typing 中 and saving appends its UTF-8 bytes without a box, and the status label reads UTF-8 or GBK to match. For the also-UTF-8 GBK file, the sequence is type, save, backspace, save, type, save. It should produce exactly one box and end with the GBK bytes of 中 appended.